Shuffling a large folder moves every file into one temporary folder, then into a second, then back. If power fails partway through a long run on a FAT card, some entries can end up without their data. An interrupted run should instead leave the files intact, in the state after some completed phase.

At present the shuffle runs one MoveAll after another: the files go into the first temp folder, then into the second, then back into the original folder, with the temp folders created and removed in between. Nothing forces any of this onto the disk. On FAT, a moved file's size and first cluster stay in its directory record until that record is written back. The kernel writes changes back on its own only once they are about half a minute old. So in a long run, a power cut can leave a written entry whose data fields were never written.

I plan to call run_.fs.Flush(folder_) at phase boundaries. One call goes after the first move, before the second temp folder is created. Another goes after the first temp folder is removed, before the move back. Flushing after each single move would be far slower, and the phase is the unit a user can recover from anyway. I still need to check that the fs wrapper has a Flush that takes a folder, or add one. A test should confirm that Flush is called at those two points, and that the moves happen in the same order as before.